Copying a World, or its site, also copies every kept cache: chamber labels, standing room, search orders and dig sites. They are only caches, so this costs memory and time for nothing. A copy should start with empty caches that fill again on use, and we should be able to check that none came along.

Today `site.caches` is held by value, so this file reaches `standing_room` and `chambers` directly. `spread_crowded_ants` refreshes the standing room, and `finalize_colony_tick` and `detect_events` count chambers through it. A copied World therefore carries the whole cached state with it. Results stay correct, because each cache judges afresh when the grid's tile version or the area differs. The waste is in the copying itself.

I plan to put the caches behind a holder that is reached with `->`, makes its contents on first access, and comes out empty when copied. It should also answer `made()` so a test can see whether anything is there yet. I prefer this to a custom copy constructor on each cache, which would scatter one rule over many types. Every use in this file changes from `.` to `->`, and so do the behaviour call sites and the usage comments in the cache headers. The World-level `caches` holding `dig_sites` gets the same treatment. The test should confirm that both holders are made after a hundred ticks, that a copy made afresh has neither, and that its deep hash and later ticks still match the world it came from.